The program refuses to start when the terminal is smaller than 80 x 25. It exits with an error even when the terminal window could simply be made larger. Many terminal windows, xterm and those that follow it, accept a request to resize themselves. On such terminals the program should first ask for at least 80 x 25 and go on if the window grows. It should fail only when the terminal ignores the request. Separately, the clear-screen string taken from the terminal database is written out raw when the program finishes. On terminals whose strings carry delay markers such as "$<50>", that text ends up on the screen.

Right now the constructor reads the size with getmaxyx. If rows_ is below kNeedRows or cols_ below kNeedCols, it calls endwin and delscreen and then fails. Nothing is attempted before giving up. Terminals that honour the xterm window-manipulation sequence ESC [ 8 ; rows ; cols t could have grown to the needed size. So on a small window I want to send that sequence before the existing check, then see whether the size changed. I'll keep the existing check as it is, so a terminal that does not cooperate still gets the same failure.

When the terminal resizes, the library reports it as KEY_RESIZE through wget_wch, which returns KEY_CODE_YES. After that I re-read getmaxyx. A terminal that ignores the request sends nothing back, so I need a timeout: wtimeout with kResizeWaitMs, 300 ms. An ERR return means no answer, and I stop. I'll loop at most 10 times, because a window manager may deliver several intermediate resizes before the final size arrives. The requested size is the larger of the current size and the minimum in each direction, so a window that is already wide enough is not shrunk. I write with fprintf to stdout and flush right away, since curses will not send this sequence for me. One edge case: any other key read during the wait is consumed and lost. That is acceptable at startup. The timeout set here also changes stdscr's input mode, and the constructor's later setup probably overrides it. I should check that it does, because otherwise key reads would keep timing out.

The second fix is in finish. It currently writes the tigetstr("clear") result with fputs, so padding notations like "$<50>" on a vt100 come out literally. Passing the string through tputs with a put_byte callback lets the library turn delays into padding or drop them. Both helpers must be defined at the end of the file with database_clear_string, since the terminal database header's macros clash with our names. The forward declaration goes up top. The header gains the ask_for_size declaration and an updated comment.

Testing needs a real or emulated terminal. One that honours the resize request should start from a smaller window. One that ignores it should still fail within about one timeout, not hang. On exit the output of finish should contain no literal "$<" text when TERM is vt100.